The shot-load dialog shows the current file name by decoding it straight as UTF-8. Names that are not valid UTF-8 then come out wrong or empty, and an "&" is taken as a mnemonic marker and disappears. The name should appear exactly as the other file-name labels show it.

Right now CShotLoad::ShowFileName passes the name through wxString::FromUTF8 straight into the static text's SetLabel. That causes two problems. A file name is just bytes, so one that is not valid UTF-8 can convert to an empty or damaged string. And wx reads a single "&" in a label as a mnemonic, so "A&B.shot" would show as "AB.shot" with an underlined B. The shared platform text helpers already have PathForDisplay, which runs names through NameForDisplay. NameForLabel wraps that and also doubles every "&". The folder labels in CShotSel and CPlansel, the copy dialog and the test plan's file-name field are all moving to NameForLabel. This dialog should do the same, so every file name goes through one conversion and does not keep its own FromUTF8 call.

I am using NameForLabel and not PathForDisplay because the target is a label, and only the label path escapes "&". PathToWx is for strings that get read back as paths, which is not the case here. A test should set a name containing "&" and check that the label text is the escaped form, so the visible text shows the "&". It should also set a name with bytes that are not valid UTF-8 and check that the label is not empty.